Saving a boat calibration should never overwrite a boat file whose owner has made it read-only, whoever runs the program, root included. Such a file must stay byte for byte as it was, no stray temporary file may be left beside it, and the save must fail with the same error text other write failures give: the file's path and "Permission denied". Users mark files read-only to protect them, and a save that quietly replaces them defeats that.

The boat file is probably saved the way the atomic-file helper saves anything: it writes a sibling temporary file and renames it over the target. A rename needs write permission on the directory, not on the file, so a file with mode 0444 is probably replaced anyway. For root, the kernel would not refuse even a direct open for writing. Neither outcome honours what the owner asked for.

So the refusal should come from the file's own mode bits, read with stat, and should not depend on whether the process is allowed to write. Asking access() or trying an open would give root a different answer from everyone else. The check belongs in the shared atomic write, before the temporary file is created. That way the directory is untouched, and the error is the FileWriteError the helper already raises, worded "Cannot create file" with the path and "Permission denied". The photograph workflow's study save goes through the same path, and its test for a mode-000 file, kept even after the user answers Yes, should come out the same way.

This test should make the file read-only with chmod 0444 and expect the save to throw FileWriteError with exactly that message. It then checks that the bytes are unchanged and that the directory holds only BoatFile.xml, so no temporary file is left behind. Because the check reads mode bits, the test needs no skip when it runs as root.